Running clang-format over the interpreter sources currently wrecks several deliberately hand-laid-out blocks. In the hot-path helpers, the many one-line operator wrappers (Add, Sub, Mul, the Is… predicates, PushZero/PushOne, the jump condition helpers, Wrap and U) are written one per line so they read as a table. The formatter breaks them apart into multi-line bodies, which buries the pattern and produces noisy churn whenever anyone formats the file. We want formatting to be applied project-wide without disturbing these compact tables, so style runs stay clean and reviewable.

The Hot namespace holds a series of tiny inline functions written as single-line definitions: Wrap and U at the top, the wrapping arithmetic and sign-test functions (Add, Sub, Mul through IsNotNegative), PushZero and PushOne, and the jump predicates Zero, NotZero, Negative, NotPositive, Positive and NotNegative. They are laid out so their parallel structure is visible at a glance. Given the project's clang-format settings, these one-liners are probably expanded onto several lines, and the long arithmetic lines may also be wrapped.

I could change the .clang-format configuration to allow short functions on a single line, but that would loosen the style for the whole codebase just to protect a handful of tables. Narrow clang-format off and on comment pairs around each block keep the global rules intact and make the exceptions explicit right where they apply. I am keeping each fenced region tight, covering only the one-liner groups, so the surrounding templates such as Binary, Unary, Push, PushInt and JumpIf, along with the division helpers and ArrayLoad, stay under normal formatting. Every "off" needs a matching "on" before the next ordinary code, or the rest of the file would quietly stop being formatted.

The same problem appears elsewhere, so it makes sense to fix those places together: the GSOpcode enum with its aligned trailing comments, the Fused helpers such as Start, LocalAt, ZeroValue and IntValue, the legacy category probe table in the tests, and the line-numbered script string, where reflowing would also break the line-number comments the error tests rely on. I still need to search for other aligned tables that formatting would damage.

No behaviour changes here; only comments are added. The check that matters is that a clang-format run over these files leaves them byte-for-byte unchanged, and that the existing tests, including those tied to script line numbers, still pass.